The zone and place pickers find rows only by the name they show. A user who types a former name such as "Bombay", or a country's short name such as "USA", finds nothing. The data database already holds these other names, and the pickers should find rows by them too, while still listing each row by its main name.

Today FillEntryLists builds each zone row from the description and countryId alone. cmbZones_Change builds each place row from the name and placeId alone. The picker's search therefore only sees the shown text. ZoneEntry and PlaceEntry probably now carry otherNames as a vector of std::string, read from the PlaceNames and CountryNames tables. The picker row is gaining an otherNames QStringList that the search matches but the list never shows. So all this file has to do is pass those names through. I add a small helper, Texts, that turns the std::string vector into a QStringList, next to Numbers, and use it in both places where rows are built.

I keep the matching logic out of here: the picker owns search, exact-match and Enter behaviour. A zone's other names presumably come from its country, so "USA" finds the New York zone. A test should cover three cases. Typing "bomb" must list only "Mumbai", and Enter on "Bombay" must take that placeId. "USA" must list the United States zone. Leaving the box after typing "kantipur" must settle on Kathmandu.